The host simulation we test the add-in against cannot answer a few questions that matter for real behaviour. A test cannot read back a command definition's name, tooltip and resource folder. It cannot tell whether a control is promoted onto the panel itself or only sits in the drop-down. It also cannot make custom graphics groups appear or disappear the way another add-in or the user would. Because of that, add-in tests cannot confirm what the user sees, and they cannot check that stopping the add-in leaves other add-ins' groups alone. The simulation should support all of this, and its own tests should cover it.

At present the session exposes only `hasCommandDefinition` and `hasControl`. Those tell a test that something exists but not what it looks like. The add-in promises a named button with a tooltip, icons and a place on the panel itself, and none of that can be checked. The session also has no way to put a graphics group on the root component that the add-in did not create, or to delete one behind the add-in's back. That is the situation the preview-lifetime code has to survive, for example cancel followed by stop when a foreign group with the same ID has appeared in the meantime.

I want to add two read-only session queries and two mutators. The first query returns a plain info struct for a definition, holding id, name, tooltip and resource folder. It throws `std::runtime_error` for an unknown ID so that a typo fails loudly instead of returning empty strings. The second query answers whether a control is promoted, reusing the existing `findControl` helper. It also throws `std::runtime_error` when the control is missing, so that "absent" and "not promoted" stay distinct. Returning false for a missing control would hide registration bugs. Of the mutators, one appends a group by id through the root's `graphicsGroups().addGroup`. The other deletes a group by index in `graphicsGroups()` order and throws `std::invalid_argument` for an index out of range, the same exception `removePanel` uses for bad input.

The edge case that matters is deletion. The add-in may still hold a pointer to the group, so deleting it must mark the group deleted before removing it from the collection. That way the add-in's handle reports `isValid()` false instead of silently referring to a detached object. After one deletion the indices shift, so deleting index 1 from a collection of one must throw.

The session tests should pin all of this down. The info fields must match what `addButtonDefinition` was given, and an unknown id must throw. A fresh control must start unpromoted, become promoted after `isPromoted(true)`, and the query must throw for a panel without that control. For groups, a foreign group must be appended after the add-in's own. Deleting index 0 must leave only "other" in `graphicsGroups()`, the add-in's handle must report invalid, and an out-of-range index must throw. The entry-point and preview-lifetime tests can then use these hooks.